When a run that writes its result with --out is killed by SIGINT, SIGTERM or SIGHUP, the temporary file beside the target stays behind. Cleanup today only happens when the program unwinds normally. The run should leave the old file and nothing else, because a stray partial file clutters the user's directory.

Output writes a regular file to a temporary name beside the target and renames it over the target in close(). The destructor removes the temporary file when the run stops early. A signal with the default action kills the process without running destructors, so the temporary file survives. I want a handler for SIGINT, SIGTERM and SIGHUP that unlinks any live temporary files, restores the default action and re-raises, so the exit status still reports the signal. The handler cannot touch std::string, whose storage may be moving. So it reads only fixed char buffers, each with a sig_atomic_t in-use flag.

Each Output keeps the index of its slot, slot_, and frees it in the destructor and after a successful rename. If the slots are full or a path is too long, that temporary file is only left behind by a signal. The handler goes in once, and a signal that was set to SIG_IGN stays ignored. The test should kill a long CG solve with SIGTERM. It should then check that the process ended by SIGTERM, that x still reads "old", and that no partial file is left. If the run goes through an emulator, the emulator must pass the signal on.